Several source files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped or split more than they need to be. The sources should match what the formatter produces, so that formatting checks pass and later changes do not bring unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `uninstall_key` is a single-line function that runs past the line limit. The check in `parse_install_list` that rejects a file entry when `is_plain_file_name` fails, with its return, is also too long on one line. The command-line parsing file has the opposite problem. `equals_nocase` is spread over three lines, `kNotFromLoader` and the usage strings are wrapped where the formatter would lay them out differently, and the quote toggle in `split_command_line` sits on compact single lines the formatter would split. Judging by which lines get joined and which get broken, the limit is probably around 120 columns.

I run the formatter over the affected files instead of re-wrapping lines by hand, so the output matches what a format check expects. Nothing changes in meaning. The adjacent string literals still concatenate to the same text, and every error message and usage string keeps its exact wording. The shortcut check stays on one line, which is fine as long as it fits the limit. No behavioural test is needed. Existing tests should pass unchanged, and the formatter's dry-run check on these files should report no differences.